`reloj --autostart` cannot make a clock that starts muted at login. Its Exec line is also written only for GLib's launcher. Under systemd, which turns autostart entries into units, a command line with quotes, backslashes, "$", "`" or "%" can come back as some other text, so the clock starts differently than asked. When a text is refused, the error gives a byte offset counted from 0, which is confusing for accented input.

Wanted: `--mute` is accepted alongside `--autostart` and is carried into the entry. Any text that some launcher would not give back unchanged is refused before anything is written. The error names the character and gives its position in characters, counted from 1.

Today ExecArgument quotes an argument "where it needs to be", and the header promises that any blanks, quotes, "|", "%" or backslashes come back unchanged. That promise only holds for one reader. GLib and systemd's generator of units from autostart entries read quotes, backslashes, "$", "`" and "%" each in their own way. No single escaping satisfies both. I could keep adding escapes and hope one form suits both readers, but an entry that silently starts a different clock is worse than a refusal. So UnwritableInEntry will refuse any of those characters, and control characters too. ExecArgument then only ever sees text that needs no escapes inside double quotes, where it needs them at all. Blanks, "|", "'" and the shell's other characters still go inside those quotes.

The error report changes as well. EntryTextProblem.position is now a byte index from 0, which is wrong for a user who typed "á" earlier in the line. I'll count characters from 1. The phrase will name the offending character, so the message is useful on its own.

The mute flag needs a way into the entry. AutostartEntry and WriteAutostartEntry already take two adjacent string_views, which are easy to swap by mistake. Adding a bool would make that worse, so I'll bundle program, commandLine and muted into an AutostartClock struct and pass it by reference. The empty-commandLine case still means "no argument". I'll need to check that a muted entry with an empty command line writes just the flag. I should probably also check whether the entry should put "--" before a command line that could itself look like an option, since main now ends its options at "--".

Beyond this header, main has to parse --mute and --silencio, pass muted through, and list in the usage text the characters --autostart does not admit. ClockApplication has to start with its chimes muted when asked, and every caller of the old signatures needs updating. Tests should pin down several things: each refused character, plus a control character, gives its name and a 1-based character position, with a multi-byte character before it counted once. Blanks, "|" and "'" are quoted and accepted. A muted clock's entry carries the flag and an unmuted one does not. An empty command line adds nothing.